When the database file is missing, the suite raises a plain suite error whose Spanish text also tells the user to run "quelbarix init". That advice belongs to the command-line tool, in the tool's own language. Callers need to recognise this condition, and the file it names, without parsing message text.

Right now Database::ForThread, ShareForThread and the SQLite backend all raise an ordinary RuntimeError through RaiseSuiteError. The only thing that marks it as a missing database is a description with "créela con: quelbarix init --db" built into it. So the tool cannot tell this failure apart from any other kErrSuite error, and it cannot put its own translated advice around it. I want a dedicated subclass of RuntimeError, MissingDatabase. It keeps the number kErrSuite, carries the path through name(), and keeps only the bare "No existe la base de datos: " text. Then existing handlers of RuntimeError still catch it. The tool also needs to call session.db() before the per-statement path, so that a missing file shows up as this condition and not as a failure inside the component.

In the services test, after the component creation fails on the missing path, a direct call to Database::ForThread should throw MissingDatabase. The test should check that name() equals the missing path and number() is kErrSuite, and fail if nothing is thrown at all.